The ODBC engine carries SQL Server's way of writing rows (reading back the new identity after an insert, rereading the stored row, and guaranteeing that an update changes exactly one row) tangled up with its driver-manager plumbing. That dialect behaviour should live in one place that any engine talking to SQL Server can reuse, and that can probably be exercised without an ODBC driver. Opening an ODBC connection must keep the same behaviour on insert and update, including the errors for a table-less result and for a row that cannot be located.

Today the ODBC engine overrides insertRow and updateRow itself. insertRow refuses a shape with no table (NotUpdatable), runs the insert built with the file-local quoteName, and, when the shape has a key column, asks for SELECT CAST(@@IDENTITY AS BIGINT), stores it in rowId and rereads the whole row by that key. updateRow builds the update, adds a WHERE on the identity column or, failing that, on every original value (IS NULL for nulls), and wraps the execution in its own transaction when m_inTransaction is false. Any count other than one rolls back and throws RowNotLocated; the caller's transaction is left alone.

None of that is about ODBC. It is SQL Server dialect: square-bracket quoting, @@IDENTITY, the match-everything fallback. Keeping it in the ODBC class means another path to SQL Server would have to copy it, and it cannot be tested apart from the driver manager. So I want to pull it out, along with quoteName, requireTable, identityColumn and reread, leaving the ODBC engine with connection, statement and transaction plumbing only.

The class hierarchy suggests two shapes: a base class the ODBC engine derives from, or a wrapper that takes any Engine and adds the row-writing on top. I prefer the wrapper. It only needs query, execute and the transaction calls that Engine already exposes. openOdbcEngine then becomes a one-line composition: build the OdbcEngine as before and hand it to the SQL Server wrapper. A base class would tie the dialect to one concrete engine again, which is exactly the coupling I am removing.

The delicate part is the transaction rule. The current code reads m_inTransaction, a member of the ODBC engine. The wrapper will probably have to track it by watching beginTrans, commitTrans and rollbackTrans as they pass through, or ask the inner engine for it. Either way, the rule has to stay the same: open, commit and roll back its own transaction only when none is open, and never end the caller's. The rollback must also happen when execute throws, not only when the count is wrong. reread must keep its check that the stored row has the same width before replacing the row. The insert must still return quietly, leaving rowId untouched, when there is no key column or @@IDENTITY comes back empty or null.

Once quoteName goes, I need to confirm nothing else in this file uses it. VbError is still needed for the driver failures. The new header gets included here. The wrapper also has to forward everything else, queries, schema calls and transaction calls, unchanged, so ODBC users see no difference beyond who writes the rows.

Tests should pin down these cases. An insert into a table with an identity sets rowId and refreshes the row with stored values such as defaults. An insert without a key leaves rowId alone. An update through the key rereads the row. An update without a key that matches two identical rows, or none, throws RowNotLocated and leaves the data as they were. Inside a caller's transaction, a failed update neither commits nor rolls back, so the caller decides. A shape with an empty table throws NotUpdatable on both calls. Ideally the wrapper is exercised over a fake inner engine, so these run without a SQL Server at hand.